Uploading a file through the bulk channel reads the whole file from disk twice. The first pass only computes the SHA-256 that the open request has to announce, and the second pass sends the chunks. For large files, such as firmware or recordings, that doubles the disk I/O and delays the start of the transfer by a full read. Cancelling during that first pass also only ends hashing, not a transfer. The upload should read the file once. The camera should still refuse to keep a file whose contents do not match its SHA-256.

Today `BulkTransfer::Upload` opens the file and stats it. It then reads the file in chunk-sized pieces into `plain` purely to feed `Sha256`, checking the cancel flag along the way. If the byte count differs from `st_size` or `ferror` is set, it fails. Otherwise it rewinds. Only after that does it call `Open` with a `BulkOpen` that carries the hex digest, and then it reads everything again as the window allows. The digest has to be known up front because the camera stores `open.digest` on the link at attach time and compares it against its own running hash when the last chunk arrives. That protocol shape is what forces the first pass.

The fix is to move the digest to the end. The open request no longer carries it. The client hashes each chunk as it reads it for sending, and after the last chunk it sends one more data frame, `kBulkDigest`, whose sequence is the chunk count and whose payload is the hex digest. On the server, `HandleBulkData` records that the last chunk is in (`lastTaken`) instead of giving the verdict right away. It then accepts exactly that digest frame: right code, sequence equal to `chunks`, payload passing `ValidDigestText`. Anything else closes the connection. Only then does `UploadVerdict` compare. I could instead keep the digest in the open request and stream-hash only to double-check, but that does not remove the first read. Making the digest optional in `BulkOpen` would leave two paths to maintain. Dropping the field entirely keeps a single protocol.

On the client I append the digest frame into the same `plain` buffer right after the last chunk's frame, so both go out in one `SendSealed` call. To fit that, I reserve room for two frame headers, a chunk, and 64 digest characters, and I stop pre-sizing the buffer to a chunk, since the hashing loop that needed it is gone. `result.digest` is now filled when the last chunk is read, and the refused path reports that value. An empty file is one empty last chunk, so `next + 1 == chunks` still triggers the digest frame after it. The early consistency check of `hashed != size` disappears. A short read is still caught per chunk because `fread` must return `n`. Cancellation now happens within the transfer loop rather than before `Open`.

Everything that builds a `BulkOpen` drops the digest argument, including `Download` here and the test helper. `ParseBulkOpen` and `PrintBulkOpen` have to stop handling the digest attribute. I should probably check that anything else printing or parsing that text is updated too. The server comment and the `BulkLink` field notes change to say the digest now comes from the frame.

Tests should pin down a few cases. A mismatched digest sent in the frame is refused and the file is not kept. A correct digest is accepted. A malformed digest payload after the last chunk closes the connection and counts as a failed upload. Refused uploads still report the digest the client computed.